When a journalled step is undone from the window while the library (or another window) undoes the same transaction at the same moment, both reversals can run and the journal can end up saying something the disk does not. Files may be back at their old names while the journal still calls them renamed, or the reverse. The journal is what AI clients read, so it must always match the disk, and only one of the two undos should win. Separately, a journal that cannot be written is silently ignored today. The user should be told in the undo's status.

Today `UndoHistory::undo` runs `UndoEngine::reverse` in a file job. Only afterwards, on the GUI side, it calls `UndoRecorder::recordUndo`. That call posts work to the recorder's serial queue. The work reads the history, finds the step's latest record, and if it is "applied" it appends an "applied" record for the pairs that stayed and then the same record again marked "undone". The check of the record and the reversal of the files happen at different times, and nothing stops `MarovelCore::undo(id)` from running in between. The library can then move the same files back while the window also does. Each side then journals based on a stale view, and the journal disagrees with the disk. On top of that, `append` returns false on failure and `record` ignores it, so a broken journal goes unnoticed.

The fix is to make the check, the reversal and the write one critical section under the journal's own lock. I hold a `MarovelCore::JournalLock` for that whole span, which presumably is the same lock the library's undo takes. So I am replacing `recordUndo` with `undo(step, reverse)`, which takes the reversal as a callable and runs it inside the lock. Posting to the queue cannot work here, because the queue runs after the reversal. Merely doing the check earlier is not enough either, because the library could still slip in between. This call blocks, so it must run inside the file job and never on the GUI thread. `UndoHistory` then wraps `UndoEngine::reverse` in it and reads the new id from the outcome's `journalID`, instead of getting it back from the recorder.

Before taking the lock, I wait for the recorder's queue to go idle. Otherwise the step's own "applied" record might not be written yet, and the check would find nothing. If the step was never journalled, I just run the reversal. If the lock cannot be taken, the reversal still runs because the step belongs to the user, but nothing is journalled and the reason goes into `journalError`. Nothing is written when the latest record is not "applied", which covers the case where the library won. Nothing is written either when the reversal undid nothing and left nothing gone. Otherwise I write the remaining record (carrying the original `planID`) and the "undone" record together in one `MarovelCore::record` call under the lock. On success `journalID` becomes the remaining record's id, or empty when everything was reversed. On failure it keeps the old id and the error is reported. The collaboration store refreshes in every case where the journal may have changed, so I am pulling that queued refresh out into a helper.

For the forward path, `append` should stop swallowing errors. I am turning `UndoRecorder` into a QObject with a `journalFailed` signal. The signal is emitted only when the journal goes from working to failing, tracked in `m_journalFailing`, so a run of failures does not flood the user. That means `append` is no longer static, and the posted lambda has to capture `this`. Error text comes from `MarovelError::description()` when the exception is ours, and from `what()` otherwise. The lookup of the latest record also becomes a small helper that yields none when the history cannot be read.

The header comment has to change to match: journal failures are now signalled rather than dropped, and `undo` blocks. The status line in `UndoHistory` should append the journal error when there is one, and some code probably needs to connect `journalFailed` to something user-visible; that still needs a look.

The test should race `MarovelCore::undo(id)` on a thread against the window's undo of the same step. It runs many rounds with many renames each, and in every other round the window starts only once the library has begun moving files, so it catches it halfway. After each round it checks that every pair is at its new name exactly when an "applied" latest record holds the rename, and at its old name otherwise. It also checks that no file exists at both names or at neither. The expectation is that no round reports a misplaced file.